LogonUserW always returns a primary token, even for a network logon. Windows gives an impersonation token for LOGON32_LOGON_NETWORK, and code ported from Windows may check or depend on the token type. A network logon should yield an impersonation token, every other logon type a primary one, and the header comment should say so.

Right now LogonUserW builds every token with MakeToken(c, TokenPrimary, SecurityImpersonation, ...), whatever dwLogonType is. The header comment matches that: it says the token is primary and carries the user's uid, gid and groups. On Windows a network logon returns an impersonation token, so callers who query TokenType or hand the token to impersonation APIs see something different here. The fix is to pick the type from the logon type, TokenImpersonation for LOGON32_LOGON_NETWORK and TokenPrimary for the rest. The impersonation level stays SecurityImpersonation, and the batch-right check, which comes before the token is built, does not change.

The comment on LogonUserW in the header needs rewording so it no longer promises a primary token in every case. It should still say the token carries uid, gid and groups. A test should log on with LOGON32_LOGON_NETWORK and the right password, confirm a handle comes back, and check that TokenType is TokenImpersonation.